Building with stricter conversion warnings (probably sign-conversion or narrowing diagnostics treated as errors) fails because of implicit integer conversions. This happens in the point-symbol bitmap registration and loading, in the marked-pixel index arithmetic, and in the random picks of the name-index test. These spots should compile cleanly under those warnings and behave exactly as they do now.

Today `kPointSymbolResource + type` goes straight into `kvRegisterBitmapResource` and `LoadBitmap`, which take a resource ID. `type` is a signed int, so the sum is signed and converts implicitly to the unsigned ID. In `bTestAndSet`, the row offset is cast to `size_t`, but `m_clip.Width()` and `p.x - m_clip.left` are signed ints, so they mix into an unsigned product and sum. I'll make each conversion explicit with `static_cast<UINT>` for the resource IDs and `static_cast<size_t>` for every term of the index. No values change: type runs from 0 up to but not including 32, and the `PtInRect` guard comes before the index arithmetic, so the offsets are non-negative there.

The test has the same problem. It reduces a `uint64_t` modulo an `INT_PTR` count, which converts the count implicitly. A small `Pick` helper does the modulo in unsigned 64-bit and casts back. This is tidier than repeating the casts at every call site, and it is only used where the size is positive. No new test is needed. A warning-clean build plus the existing symbol and name-index tests passing unchanged is the check.